The page class builds three document-creation scripts by hand, in three places: the typing watcher, the pop-up guard and the scroll hold. Each one repeats the same six or seven setup steps, setting a name, the injection point, the script world, whether it runs in sub-frames and the source, and differs only in a few values. This is noisy and invites drift: a future script could easily get the wrong injection point or forget a setting. I want those scripts built in one consistent way, with each call site reduced to what actually differs. Behaviour must stay exactly as it is.

Today SilentPage's constructor creates two QWebEngineScript objects by hand. One is "quovadex-typing": it runs in ApplicationWorld, not on sub-frames, and marks window.__quovadexTyped on trusted input events. The other is "quovadex-popups": it runs in MainWorld, on sub-frames, and wraps window.open so that it only passes through while user activation is live. setHeldOffset builds a third script by hand when pixels is at least zero. It takes the name HoldScriptName, runs in ApplicationWorld, not on sub-frames, and takes its source from holdScript(pixels). All three set DocumentCreation as the injection point and insert the result into scripts().

What differs among them is only the name, the world, the sub-frame flag and the source. The injection point is always DocumentCreation. So I want a small free function next to networkFailure and holdScript in the file's local helpers. It takes those four values and returns a configured QWebEngineScript with DocumentCreation fixed. The comment on it should say what all three share: a script run in every document the page loads, from the document's creation. The call sites then become single insert calls.

I considered two other options. One is to make the injection point a parameter too, which adds flexibility nobody uses yet. The other is a helper that inserts into the collection itself. Returning the script keeps the helper free of the page, so it works the same whether the target is scripts() in the constructor or the local collection reference in setHeldOffset. Taking the world as QWebEngineScript::ScriptWorldId keeps the call sites readable. A plain bool for subFrames is slightly opaque, but there are only three callers and each sits under a comment explaining the script.

Edge cases are about keeping behaviour identical. The pop-up guard must still run in MainWorld with sub-frames on. The typing and hold scripts must stay in ApplicationWorld without sub-frames. I need to check each argument against the old setters. The JavaScript strings are being rewrapped across adjacent literals, so I must confirm the concatenation yields the same text. No token may be split in a way that adds or drops characters, for example "function(e){" followed by "if(e.isTrusted)...". In setHeldOffset, removing the old scripts by HoldScriptName stays as it is, as does the pixels >= 0 check, and so does the runJavaScript call for the current document. Dropping the braces around the now single-statement if is fine.

Nothing else should need to change. HoldScriptName and holdScript keep their roles, and the helper lives in the same local scope as the other helpers, so it needs no header change. I should still check whether any other file builds similar scripts that could use the helper. Since the helper is local to this file, that would be a separate change.

A test should pin the observable script collection. After construction, scripts().find("quovadex-typing") and find("quovadex-popups") each return exactly one script. Each should have DocumentCreation, the expected world and sub-frame setting, and the exact previous source text. After setHeldOffset with a non-negative value, exactly one HoldScriptName script exists with ApplicationWorld and no sub-frames. After setHeldOffset(-1), none remains.